The benchmarks now cover hostile spreadsheet files, but not Word (.docx) or Writer (.odt) documents, which the reader also opens. Add hostile documents to the benchmark inputs. Each should be built to strain the document reader's limits: tables nested deeply, rows with very many cells, run styles that reference each other in a loop, and spans nested inside spans. Each should still contain the largest quiz table. Also add a plain, ordinary-looking document of each program at the same size, so a hostile file can be compared against normal work. This would show whether a crafted document costs far more time than a real one.

The hostile inputs generator writes tab tables, GIFT files and spreadsheets. The spreadsheets come from writeSheets, and their names are listed in hostileSheetNames for the benchmark to walk through. The office reader also reads Word and Writer documents, but no crafted document exercises it, so I can't say how its cost grows when a document is built against it. The benchmark file already has a pattern to follow: a check for each hostile file, labelled by name, beside a plain file. I want the same thing for documents, through a writeDocuments called from the constructor and a hostileDocumentNames list.

What matters is that each hostile document is as heavy as the reader will accept and still holds a real quiz. If a file were refused early, or held nothing to read, the benchmark would time a cheap rejection. So I build a quiz of 200 rows from quizTableRows, with a level-0 heading above it as the title. Before the table I repeat a filler unit until adding one more would break either kPartBytes or QuizFileLimits::kMaxXmlMarkup. I leave 4096 of headroom on each budget, and the table's own size and markup count against the budget. I count markup roughly, as '<' plus `="`, which is how the reader counts tags and attributes. The helper beforeTheTable does this for every kind of file, so the files differ only in the unit they repeat.

The plain documents use the same builder, with paragraphs as Word and Writer really write them. The Word ones carry rsid revision attributes, spacing, justification, and runs with fonts, sizes and language. The Writer ones carry an automatic paragraph style and a bold span. The two are written as plain.docx and plain.odt, with the Writer styles P1 and T1 defined, and the benchmark pairs each hostile file with the plain file of its program by extension. I keep the plain files out of hostileDocumentNames because they are the baseline.

For the hostile units, tables.docx nests a one-cell table 20 deep, and tables.odt nests one 18 deep. I suspect those depths sit near where each reader stops following nesting, but I still need to check them against the reader's actual limits. cells.docx puts a row of 201 cells in each table, one numbered and 200 empty. spans.odt nests a styled span 50 deep around one letter. styles.docx needs a styles part as well, so it gets its own builder, styleChains. It has 64 styles, each basedOn the next, with the last pointing back to the first. Paragraphs use s0 and runs use s1, so resolving a style walks a loop that is longer than any sensible depth cap. If the reader follows basedOn without a visited set or a cap, this file will show it.

The documents come from a DocumentParts fixture with docx, odt, wordTable and writerTable, and the benchmark uses its docxOf and odtOf to build large.docx and large.odt. That fixture needs to exist, and it needs to take the styles as a second argument. The zip writer stays the spreadsheet fixture's writeZip.

The benchmark itself doesn't assert anything, but each hostile document should still be read as a quiz, not refused. It would be worth a test that checks each file in hostileDocumentNames opens with its 200 items. Otherwise a filler unit that crosses a limit could quietly turn the measurement into the timing of an error path.